When the end-to-end tests launch mero-sim or mero as child processes and a sanitizer fires inside one of them, the report never shows up in the test output. A failure then looks like a bare crash or timeout with no explanation. Child stderr should reach the test log so these reports can be diagnosed.

In StartSim and the function that launches mero, the QProcess objects start with Qt's default channel mode. That mode buffers both stdout and stderr inside the QProcess. Nothing in these launch paths reads the buffered stderr, so a sanitizer report, which goes to stderr, is probably thrown away when the child exits or the test tears it down. I want stderr forwarded straight to the test's own stderr.

ForwardedErrorChannel does exactly that while leaving stdout captured, which matters if any test reads the child's stdout. I'd rather not use ForwardedChannels, because it would also push stdout into the log and could break any code that reads it. Draining stderr by hand after the run would miss output when the child hangs or gets killed. The mode must be set before start(), so the call goes just ahead of each start. The other test that starts mero-sim needs the same change. I should also check for any other place that spawns these binaries. A useful check is to run a child that deliberately writes to stderr and confirm the text shows up in the test's output.